Real recordings often carry narrowband lines in the band, such as unmodulated carriers from the receiver or nearby equipment. The precise receiver has no defence against them. A strong line can pull the coarse carrier search away from the real signal, and its energy degrades the symbols. The receiver should find the signal at once and decode as well as without the spur, for one or two lines up to twice the signal's power anywhere in the band, including ones that drift.

Today the precise receiver takes its coarse carrier estimate from the spectrum of the fourth power and runs the Costas loop, symbol timing and AGC on everything that comes in. A pure tone survives the fourth power as a clean, strong line, probably stronger than the QPSK's fourfold carrier line. So a spur at twice the signal's power can win the coarse search, and its energy also leaks through the matched filter into the soft symbols. Only ignoring lines in the coarse search would fix acquisition but still leave the symbols spoilt. I therefore want a notch at the inner rate in front of everything, a TSpurNotch owned by the receiver, with its current lines exposed through SpurLinesHz in input frequencies (carrier offset not removed). While I'm here, MaxOffsetHz goes to 15000 to cover 100 ppm at 137.9 MHz.

The synthesizer needs a spur option (offset, power in dB, drift) for baseband recordings, so the test can build such passes. The test sweeps a pass at Es/N0 9 dB with a -1800 Hz offset, varying the seed per case. The cases are: a 3 dB spur at offset 0 (at the carrier, as the test's comment has it), at ±10 kHz and ±25 kHz, one drifting at 20 Hz/s from 6 kHz, and a pair. The hard edges are the spur on the carrier, where the notch must not cost the decode, and the drifting one, which the notch must follow. For each case the test requires lock within 0.6 s, a mean offset within 5 Hz of -1800, exactly as many notched lines as spurs, and an error rate over symbols 54000 to 80000 below kAt9dB.